At deep zoom the trace, axis ticks, integral brackets, integral curves and readout disagree about which pixel column a data point belongs to, so a point can appear in one column while its curve or label sits in another. On screen and in print, every element should land in the same column everywhere it is drawn.

Today renderPlot computes a per-point step with traceStep(doc) and hands drawTracePoints a lambda that places point k at traceX(k, step). That is a count of steps from the left edge, so it ignores where the first visible element actually falls relative to the view. At a few pixels per point this hardly shows. At around 50 pixels per point, with the view starting partway into a point, the trace drifts away from the columns the axis and readout use. drawIntegralCurves has the same problem: it passes the step and starts from the region's unrounded position, so the curve begins at 203 where the trace column is 200. The print path repeats this pattern with its own printStep.

I could keep the step lambdas and add an offset in each caller, but that would still leave every caller with its own copy of the mapping. Instead, drawTracePoints and drawIntegralCurvesOn will take only the surface width (doc.clientWidth here, the print width for printing). They will derive each point's x from its element index through one document-based traceX, which both screen and print then share.

That mapping must still give finite values when there is no scale. It also has to handle points before the data and negative, odd firstIndex values. The traceX and range tests need rewriting in element terms, the integral-curve test should expect x 200, and a deep-zoom test should check that trace, axis, brackets, curves and readout all put each point in one column.